When scrunpack suggests a command for the user to paste, for example the command that was probably meant when a NAME is given where the pack belongs, names holding spaces, wildcards, quotes, `$`, a trailing backslash or bytes outside the shown style cannot be pasted as printed. The shell would split, expand or change them. Each word in such a suggestion should come back from the shell as exactly its own bytes, on a POSIX shell and on Windows. Plain words should stay as they are so the suggestion stays readable.

Today a name is printed with `shownName`, which escapes control and unshown bytes for reading, or with `jsonText` for JSON. It does nothing about shell syntax. The new hint builds a whole command, so each operand needs quoting that matches how the target shell parses it. I am adding `shellWord(text, style, shell)`, plus an overload that picks the shell for this system and the style set for this process.

A word made only of letters, digits and a short list of neutral signs is returned as is. That list differs by shell: `%` and `=` are neutral for POSIX, and backslash is neutral for Windows. Anything else is quoted.

For POSIX, single quotes are used, and each apostrophe is written as `'\''`. Where a byte is not shown in the style, I switch to `$'...'` with `\xHH` escapes, and escape apostrophe and backslash there too. For Windows, double quotes are used and the C runtime rules apply: backslashes only count before a quote or at the closing quote, where they are doubled. Where a byte cannot be shown, I fall back to `shownName`, because no command line can carry it safely.

The test pins each case for both shells:
- an empty word gives `''` and `""`
- `dir\` stays bare on Windows, but `dir \` needs its trailing backslash doubled
- an embedded `"` after backslashes
- `$HOME;rm` and `*.JPG` are kept literal
- UTF-8 `café` is quoted as is under `kUtf8`, but under `kAscii` it becomes `\xC3\xA9` escapes
- an escape byte mixed with an apostrophe and a backslash

The caller that builds the meant-command hint, and the argument tests for `list` taking NAMEs, change alongside this.